The F11 screen-mode switch can leave the game window partly or wholly off a smaller screen, and the player then cannot reach it. The rules item in the menu hands the help file to the desktop viewer and never checks the result. If the help file is missing, or no browser can be started, nothing happens and the player gets no explanation. The window should stay on the screen, and the rules should always be readable or the missing file reported.

In mmBigSizeClick I only advance modes_ and update the board hint. When a real mode switch shrinks the screen, the window keeps its old position, for example near 1500,850, which is off an 800x600 area. I want modes_ to report the area it actually switched to, if any. Then I move the frame with a helper that shifts it no further than needed to fit inside that area, and clamps it to the left or top edge when it is larger than the area. The helper works on frameGeometry so the title bar is counted. When no switch happens the position must not change, and the existing F11 test should assert that. A second test installs a fake switcher, starts at 1500,850, cycles down to 800x600, and checks that the frame ends with its bottom-right at 799,599.

mmOrderClick passes folder_.Find("HELP.HTM") to OpenDocument and ignores the outcome. I first check is_regular_file with an error_code, and if the file is missing I tell the player which path was expected. OpenDocument now needs to return the openUrl result, which changes DialogProvider, QtDialogs and probably the test fakes. If it returns false, I show the file in a lazily created, top-level QTextBrowser owned by the window, and reuse it on later clicks. External links open in the browser. This seems better than a modal message, since the rules can stay open while playing.